Importing a table graph from a file runs the dialog, the size check and the insertion through its own copy of the code that Add Table Graph already uses. The two paths can drift apart. Imported table graphs should go through the same add path, and their axes should still widen to show the points when needed.

Right now addImportedTableGraph repeats what addFilledTableGraph does. It runs runTableGraphDialog, checks fitsDocument, then pushes the kGraphInserted snapshot and inserts the graph. After that it widens the axes inside one undo group. It also copies the xs and ys up to computeTablePoints() + 1 before moving the graph away. The only reason it keeps its own copy is that addFilledTableGraph returns void, so the caller cannot tell whether the user cancelled or the graph was refused. I want addFilledTableGraph to return a bool: false on either early exit, true after the insert. The declaration in the header changes to match. addTableGraph can keep ignoring the result.

Then the import path only needs to open the undo group and call addFilledTableGraph. On success it reads the last graph's xs and ys directly, because those points are probably traced when the graph joins the list. This removes the copy made before the move. I still need to check that the traced arrays hold exactly the table's points, or at least nothing that would wrongly widen the axes. When the add fails, the group opens and closes with nothing in it. Tests should cover three cases: cancelling leaves no undo step; a graph the plot already shows adds one step with no settings change; a graph outside the axes widens them and a single undo reverts both the insert and the axis change.